Shared code moving into the plug-in kit needs a "not supported" result to report, but the kit's set of shared codes has none. Each plug-in can only report it through its own table. Every plug-in should share one agreed value for it, as it already does for success and invalid argument.

The shared header defines the codes every plug-in has in common: kSuccess at 0, kInvalidArgument at -101, kInternalFailure at -103 and kMountTableUnavailable at -400. -102 is unused. Both plug-ins are moving onto PluginKit::PluginBase, and UnaryScalarOperator now sits on PluginKit::SingleOperator. That operator still returns RC_NOT_SUPPORTED from SystemPlugin's own table when an update carries the wrong operand type. Kit-level code probably needs the same answer without reaching into one plug-in's table, so the code belongs here, and -102 fills the gap. I prefer that to leaving each plug-in to define it separately, which is how the values would drift apart.

The header comment also needs updating. It now says each plug-in's table lists the shared codes again, but the tables should hold them through a common table header placed ahead of their own codes. I still need to check each plug-in's existing not-supported value, such as SystemPlugin's RC_NOT_SUPPORTED. If it is not -102, it has to change, or it will clash with the shared one. A test should pin each plug-in's not-supported code to the shared value and check that no two codes in a table share a value.